The receive hex view does the formatting work for every incoming byte even while it is hidden behind the HEX checkbox, which most users leave off. That work is wasted on busy ports. The hidden hex view should only keep the received bytes. It should produce its text when the user shows it, and that text must be exactly what it would have shown had it been visible all along, including bytes that arrive while it is hidden again later. The serial terminal tests must keep checking the hex output under this behaviour.

Today the serial terminal tests read `COM_HexTextBrowser` directly, whether or not it is visible. In `openShowsWhatTheDeviceSends`, `timeStampsInBothViews` and `characterSplitBetweenReads` they compare its plain text right after the string view has caught up. `hexViewFilledWhileHidden` goes further: it waits with `QTRY_COMPARE` for the hidden view to contain `0x5a,` and only then ticks `HEXcheckBox`. All of this assumes the hidden hex document is filled as bytes arrive, and that assumption is what I am removing.

Once the hidden view only keeps bytes, its document stays empty until it is shown. Every one of those reads would then see nothing. The honest fix is to read the hex view the way a user does: tick the checkbox first, then look. I'll add a small helper, `hexView()`, next to the other child accessors. It checks `HEXcheckBox` and returns the browser's plain text, and the three comparisons go through it. The other option is to keep filling the hidden document in some test-only way, but that would defeat the point. The tests should pin the behaviour people see: what appears on showing.

The helper leaves the box checked. In `timeStampsInBothViews` I call it twice, once for the match and once for the failure message. The second call is harmless because `setChecked(true)` on a box that is already checked changes nothing, so the text is the same. In the other tests nothing after the hex comparison depends on the box state, so leaving it checked is fine.

`hexViewFilledWhileHidden` needs a different synchronisation point. I can no longer wait on hidden hex text, so I wait for `recvbyteslcdNumber` to reach 1, which tells me the byte was read and handed to the views. Then I show the view and compare it with `0x5a,`, and the existing check that the browser is no longer hidden still follows. I also want to cover the harder case of re-hiding. After unticking the box, I send a line feed and wait for the counter to reach 2. Showing the view again must then give `0x5a,0x0a,\n`. That proves two things: bytes received during a second hidden period are appended to what was already rendered, and the line feed still ends a hex line just as it would live. A comment above the test states the intent.

The edge cases I care about all follow from that contract. A hex line broken across hidden and shown periods must join correctly. Time stamps in the hex view must still be applied per chunk, which the regex in `timeStampsInBothViews` checks after the view is shown. A multi-byte character split between reads must dump its bytes unchanged. Whatever the view does internally, the shown text must match what a view visible all along would have shown.

Beyond this file, the receive view itself has to change so that hidden hex output defers its work. The view-level tests elsewhere compare a hidden hex view with a visible one directly, so here I only keep the end-to-end behaviour through the real window.